Start-up of the console wires its subsystems in one fixed sequence, and much of that sequence is load-bearing in ways nobody can see. Settings must come after the scene window, OLA output after the device menu entries, and history after every editor. A subsystem that looks up a window that is not there yet just skips a feature, so a reordering silently breaks things. I want start-up where the wiring does not depend on that order, and where a missing window stops start-up loudly and names the window. Tests should also be able to hand over their own clock and drive the scheduler ticks themselves instead of relying on a timer.

Today StartConsole builds the Console, the MainWindow, and then calls one Install function per subsystem in a hand-kept order. Each Install both builds its windows into app.owned and wires them to windows other subsystems built, which it finds with FindOwned. FindOwned returns null when nothing matches, and code like the old materials wiring guards with "if (fixtures)". So a subsystem that installs too early, or a window that was never created, just leaves a feature dead with no sign of it. The header comments ("after the scene window", "after every editor window") are the only guard on the order. The clock is a non-owning pointer that falls back to the SteadyClock member, and the main window always runs its own timer.

The root cause is that building and wiring happen in the same step. Rather than keep documenting the order, or sorting subsystems by their dependencies, I split each subsystem into a Create phase and a Connect phase. Create builds hidden windows into app.owned and does nothing else. StartConsole runs every Create before any Connect, so by the time wiring starts every window another subsystem needs exists. In Connect, windows are taken with a Require<T>(app, name) that prints the name and aborts if the window is missing, because that is a program wiring fault and never a user error. Hooks between windows carry their own data, so no subsystem wraps another's hook. After that, the Connect order only decides the order of work within one scheduler tier and the order of menu entries, and I keep it as the controller and users know it.

There are a few edge cases. CreateSettings builds over the scene window's model, so it still needs CreateScenes to run first; that is the one Create dependency and it gets written down. The material library window wires itself, so it only needs a Create. OLA output, room preview and history are used by no other window, so each builds and wires in a single Connect. OLA stays after the device Connect so its entry still follows the device entries in 设备, and history stays last.

Other pieces change with this. ConsoleApp owns the clock as a unique_ptr. A new options struct carries the dialogs, the clock and a manual-ticks flag, and that flag reaches the MainWindow constructor. The dialogs-only overload stays for existing callers, but callers that passed a clock pointer need updating. Most subsystem files have to be split. Tests should pin down three things: start-up aborts and names the window when a required window is absent; menu entry order is unchanged; and with manual ticks no timer fires and the injected clock drives the console.